A message whose length is exactly CONST_MAX_CHUNK_COUNT − 1 times CONST_MESSAGE_MAX_SIZE still passes the "message trop long" check in SendWithLengthManagement, yet it gets split into a chunk count the receiving side probably discards as garbage. The message is lost silently. The sender should report the error in that case instead of sending chunks that cannot be reassembled.

SendWithLengthManagement rejects a message only when length is strictly greater than (CONST_MAX_CHUNK_COUNT − 1) * CONST_MESSAGE_MAX_SIZE. Later it computes count as length / CONST_MESSAGE_MAX_SIZE + 1. At the exact boundary the length passes the test, but the integer division plus one gives count equal to CONST_MAX_CHUNK_COUNT. That is the value a receiver probably treats as invalid. The guard bounds the length, while the limit that actually matters is on the chunk count, and the "+1" in the count formula makes the two disagree at that one value.

I'll compute count first and reject when count >= CONST_MAX_CHUNK_COUNT. That way the check tests the same number that gets written into the tail, and no separate length arithmetic can drift from it. The error message and the chunk loop stay as they are. A test should pin down that a length of exactly (CONST_MAX_CHUNK_COUNT − 1) * CONST_MESSAGE_MAX_SIZE now errors and sends nothing. One byte less should still go out, in CONST_MAX_CHUNK_COUNT − 1 chunks.